The servo count of 24 is hard-coded as a literal in many places: home-angle arrays, pose arrays, loops over servos and the 25-slot per-ID tables. The project already has one shared servo-count constant. Every servo-sized array and loop should come from it, so the number is stated once and the places using it cannot drift apart.

In this header, the Action struct and ForDoubleClick both spell the home and angle arrays as std::array<int, 24>. The matching source file loops to 24 when it builds a SendPose action. The editor, the pose-line parsing, the test-program builder and the startup template also repeat 24, or 25 for ID-indexed slots. PoseMath already aliases Common::kServoCount, while MotionScript keeps its own literal 24. I want Common::kServoCount to be the only source. That means including common/Common.h here and sizing the arrays from it. Slot tables become kServoCount + 1, which keeps element 0 unused. Local constants like MotionScript::kServoCount become using-declarations rather than copies.

Every signature that takes a home array has to change together. The callers then still pass the same std::array type, and mismatched sizes would fail to compile. The behavior stays the same because the constant is 24. I leave kCalibratedMotors = 21 and the "servos 2 to 21" limits alone, since they are a different concept. A test should check that a SendPose action still covers all 24 IDs, 23 and 24 included, each as home plus block offset.